The dialog sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed several to a line, and some lambda bodies in the tests sit at the wrong indent. A formatting check or reformat pass would flag these files. The wanted result is code that matches the formatter's output with behaviour left exactly as it is.

In this file two spots do not match the formatter. In the `CSelectTablesDlg` constructor, the loop over `logic_.InitiallySelected()` that marks rows selected is a one-line `for` that runs past the column limit. In the `CSqlQueryDlg` constructor, the initializers for `QDialog(parent)`, `logic_`, `tables_` and `prompts_` are packed onto one line, with `condition_` on the next. I am keeping the fix to whitespace only. The long loop gets its body on its own line, and each initializer moves to its own line, which is how the formatter lays out a list that does not fit on one line. The initializer order stays the same, so construction order does not change.

The sibling dialog, query-builder and range files need the same treatment, along with the test files. One thing there is more than whitespace: the field list's minimum width in the query builder is being computed differently, and that deserves its own look. Otherwise nothing here changes behaviour. The test that matters is that the existing dialog tests still pass and that running the formatter again leaves these files unchanged.